Every stanza the client receives is turned from libstrophe's tree into our own element tree. Each element name, attribute name, attribute value and namespace gets a freshly allocated string, even though nearly every chat stanza repeats the same few: message, presence, iq, body, to, from, id, type, chat, result, xml:lang and jabber:client. On a busy connection these allocations are pure waste. The conversion should do less of this per stanza. The result must stay exactly the same, including for names and values that only look like the common ones.

Today `open()` in the conversion builds each level with `QString::fromUtf8` for the namespace, the element name and every attribute name and value. `endRun()` appends each text run onto `text`, even when it is the only one. Every received stanza therefore allocates a string per name and value, and most of those strings are the same dozen words. I want a fixed table of those words, built once. A lookup hands back the shared string when the bytes match exactly and otherwise falls back to `fromUtf8`. When an element's namespace equals the one it inherits, the lookup should reuse the inherited string. Attributes get reserved up front, which needs a `reserveAttributes` on `XmlElement`, and the usual single text run is swapped in rather than copied.

The risk is a lookup that matches too loosely, for example on a prefix or without regard to case. A namespace that merely resembles the inherited one must not be treated as equal to it. Otherwise output changes quietly: a value gets rewritten, or an `xmlns` goes missing.

The existing test only covers namespaces, attributes and text. So I'm adding a table of cases run through `elementFromStropheStanza` and `toString`. Each case sets up a near miss against the table: "chatty" against "chat", "bod" and "bodyx" against "body", "idx" and "fromage" against "id" and "from", "TO" and "Result" with the wrong case, and "jabber:clientx" nesting a body back in "jabber:client", which must print its own xmlns. Non-ASCII body text checks that text still decodes correctly. Text split by CDATA checks that the runs still join once the first one is swapped in. Each element carries only one attribute because libstrophe keeps attributes in a hash, so the order of several would be its own and not something the test can expect.